The soak test hedges whenever noise damage happens to leave a sentence with a valid checksum and clean armour. It counts that as "undetectable damage" and then skips the view and station-count checks. That weakens what the test proves. Noise faults should always be detectable, so every wrong decode is a real failure and the full checks always run.

Right now, when a Noise-faulted message decodes to values that don't match what was sent, DeliveryCheck::Decode calls SentenceLooksSound on the line. If the checksum and armour pass, it bumps counts_.undetectable and clears hasStatic or hasPosition on the station. It does not report a problem. The soak test then skips the view comparison for any iteration where undetectable grew, and it only checks TargetCount against traffic.vessels if undetectable stayed zero. The root cause is that AddNoise can pick replacement bytes whose XOR changes cancel out, so the checksum still matches.

I'd rather stop the injector from producing that case than keep tolerating it. When AddNoise draws the final byte, it should reject any byte that would bring the running XOR change back to zero. After that, the undetectable branch, SentenceLooksSound, IsArmour, the counter, and its summary print all go away. The view and TargetCount checks become unconditional, and a noisy sentence that still decodes wrongly lands in wrongDecodes.

I also need to look at the soak plan's windowBytes and its comment, which move from 3072 to 16384, four times the link's receive buffer.